The Track and Object plugins each carry their own copy of the code that writes a text dump to disk, and the Track plugin also has its own code for reading one back. The copies must be kept in step by hand. Saving and loading a whole text file should live once in the shared plugin utilities, with the same "Can't open"/"Can't write" messages.

Today TrackPlugin::WriteDump and ObjectPlugin::WriteDump each open the path with plat::OpenFile in "w" mode. Each writes the formatted text with fwrite, checks both the byte count and fclose, and prints "Can't open %s" or "Can't write %s" through shared::Winprintf. TrackPlugin::ReadDump opens in "r" mode and appends 4096-byte fread chunks to a string. I am moving both operations into the shared text utilities beside SplitAt and TextLines, since that file already deals with text, and I am including PluginHelpers.h there for Winprintf. The shared reader clears the output string first, so a caller may pass in a reused buffer.

The shared versions open with std::fopen instead of plat::OpenFile. I still need to check whether plat::OpenFile does any path handling that the dumps depend on. If it does, the shared helpers should call it instead. The reader, like the old code, does not report an fread error partway through.

Tests should pin down three things: a round trip of a dump, false plus the "Can't open" message for a path that cannot be opened, and a prefilled string coming back with only the file's contents.